A REGISTER that replaces an existing account can get a wrong answer. The replaced account may still report an outcome after it is removed, for example a failed challenge, and that outcome answers the waiting REGISTER. Only the new account's outcome should decide whether REGISTER reports success.

Today mirrorRegistrationState takes only the new registration state. Under stateLock it writes registrationStateStr and copies registrationCompletion. After releasing the lock it calls the completion with whatever state arrived. The delegate's onAccountRegistrationStateChanged receives the LinphoneAccount but drops it. So when REGISTER replaces an account, a late Failed from the old account signals the waiter with registered=false. I'll pass the account through and have the completion carry the account it belongs to, which is the core's default account read right after setup in the same work item. The completion then fires only when the accounts match. I'd rather not filter out Failed inside the waiter's lambda: a genuine failure of the new account has to stay reportable.

The state string should still follow every change, whichever account sent it. Clearing becomes assigning an empty completion, and its boolean test still checks onChange. The existing lock-release test passes nullptr for both. A new test needs a replaced account's Failed to update the string without reaching the completion, and then the current account's Ok to reach it.